Report template expressions can take the process down. Deep nesting such as thousands of parentheses, long "not" or unary minus chains, long "and" or "&" chains, or nested calls runs the stack out while the expression is parsed, bound, evaluated, copied or freed. A call with a huge argument list takes its memory before anything checks it. Numbers too large for any integer type, passed as counts or decimals, give undefined results. Templates may come from sources we do not control, so each of these cases should end in a short, clear error that names the limit. Anything within the limits must keep working.

Every stage of the expression code recurses over the node tree. The parser descends once per nesting level. Binding and evaluation walk the children. `ExpressionNode::Clone` copies children one by one. Destroying the `unique_ptr` children nests one destructor call per level. A hostile expression therefore overflows the stack in whichever stage first reaches its depth. Numbers have their own problem. `DecimalsArg` does `static_cast<int>(AsNumber(...))` and `FnSubstr` casts to `long`, and for a value like 1 followed by 300 zeros, or an infinity, those conversions are undefined. `Fail` also quotes the whole expression text in its message, so a message for a megabyte-long input is itself a megabyte.

A recursion counter in the parser alone is not enough. Binary chains like `1 and 1 and ...` are probably built in a loop, which gives a deep left spine without deep parser recursion, yet evaluation, cloning and freeing still recurse down that spine. So each node gets a `height`, counting the levels from it to its deepest leaf with the node itself included. Nodes compute it as they are built, and `Clone` copies it. Parsing stops with "mais de 100 níveis" as soon as a node would exceed the limit. That also catches 200000 unclosed parentheses before the missing `)` is reported. The limit, probably `kMaxExpressionDepth`, lives in a shared limits header that the expression, template and barcode code all include.

Argument counts need their own limit, checked while the arguments are being read rather than after the vector is full. The count runs across the whole expression. An `if` holding two coalesces of 50001 arguments each must fail even though neither coalesce is too large on its own. Text templates count their parts the same way.

For numbers, I'll add a saturating `WholeNumber(value, low, high)`. Its comparisons are written as negated `>` and `<`, so a NaN falls to `low`. `substr` clamps to ±2^40, which is more code points than any text holds. Decimals clamp below at -1, where a negative value keeps the digits the value has, and anything above `kMaxDecimals` is refused with "casas decimais: o limite é 30", with the offending text abbreviated. In `Fail`, the expression is quoted through an abbreviation too. In the same spirit, the template attribute messages gain a `Quoted` helper, numeric attributes get a range check, and Code128 gets a digit limit, because a weighted sum that passes 2^31 overflowed an int there.

The edge cases sit right at the boundaries. Nesting of exactly `kMaxExpressionDepth - 1` wrappers around a literal must still work, since the literal is a level too. An expression made of a call with 99999 arguments has a `Size()` of exactly 100000 and must be accepted. A text of 50000 `a{1}` pairs is also 100000 parts and must be accepted, while 50001 pairs or 100001 `{1}` parts must be refused. A product of two huge numbers gives infinity, which formats as 0, so its `len` is 1. A huge number plus 1 is written out in full, so its `len` is 301.

The tests pin down each hostile shape. Each one must throw `EReportError` with the depth wording and a message under 400 characters, and each must also throw inside a text template. Both argument-list shapes must give the "100000 partes" wording, and the template part counts must hold at their boundaries. At the limit, the nested forms must evaluate correctly, and a deep `trim` chain must survive a copy, an assignment, `Bind` and `Evaluate`. Finally, the huge-number cases for `substr`, `money` and `number` must give the values above, and decimals of 31, 2000000000 and the huge number must all be refused.